The tests reach the end-of-game window by going through the application object's `yasta()` directly. This ties every test to that widget's internals and to the `app` member. Tests should reach the end window through the test harness, the same way they already reach the menu and the game window, so that changes to the real widget touch one place only.

Right now the accessibility test picks its target window with a chain of conditions. The menu comes from `p.menu().ventana()` and the game from `j.ventana()`, but the end window comes from `&p.app->yasta()`, cast to `QWidget`. The caption check also reads `p.app->yasta().botonFin` directly. So the end window is the one screen the test reaches by going around `Programa`. I want it to look like the others: `p.finDelJuego()` returns a wrapper, and its `ventana()` gives the widget and `botonFin` the button.

The other tests need the same change. The design-size check, the keyboard and modal tests, and the measuring tools all use `app->yasta()` too. Some of them compare widget pointers, such as `w == ...`, so `ventana()` has to hand back the same underlying widget every time it is called, not a copy. The test should still find the named control and still read "Fin" on `botonFin`.